The intake accepts some messages whose printed form is not the message we read. The proxy forwards what it took in, so the next hop, or our own parser on a second read, sees something else or refuses it. The known cases are these. A Request-URI that osip reads across line ends. A body with no Content-Type, which osip drops. A Via whose version or protocol runs over blanks and commas into the next Via. WWW-Authenticate, Proxy-Authenticate, Authorization and Proxy-Authorization headers with a scheme that is not a token, or with no parameter osip could read. The intake should refuse all of these.

Today `intake_sound` runs `wellFormed` and then scans the raw text for bad URI escapes. `wellFormed` checks Via host and port, the address headers, and Content-Type parameters. The promise I want to hold is that anything the intake takes prints as text the intake takes again, and reads back as the same message. The fuzzer will check this by comparing a dump of the message read from the wire with a dump of the one read from its printed text. Several paths break that promise because osip reads more loosely than it prints.

The first is the request line. osip reads a Request-URI across "\r\n\r\n". The checks that scan the raw text then look at lines osip never treated as headers. The cheap test for this is the first line of the text. After trimming a trailing CR, it must end in a blank followed by exactly the `sip_version` osip stored. If the URI swallowed a line end, the first physical line ends inside the URI, not in "SIP/2.0", so the test fails. I put this in `intake_sound` rather than `wellFormed` because it needs the raw text, and it only applies to requests. A missing `sip_version` falls back to an empty string, which makes the test fail unless the first line ends in a blank.

For Via, osip takes whatever stands between the first two slashes as the version. That text can include blanks, commas, and part of a following Via. I'll require both `version` and `protocol` to be tokens. That needs a token predicate matching RFC 3261: letters, digits and -.!%*_+`'~, not empty. It belongs beside `uri_host_sound` as `sip_token`, declared in the header. `params_print_back` in the name-addr code can use it as well, in place of its present non-empty test on `gname`. There, a name like ">x" grows by ";>" on every print.

Bodies come next. osip keeps no body when there is no Content-Type, so forwarding would lose it. When Content-Length starts with a digit, parses to more than zero, and the body list is empty, I refuse. The reason text differs by whether a Content-Type exists: "body without Content-Type" if not, "unreadable body" if osip had one and still kept nothing. The leading-digit check keeps a non-numeric length from being read as zero or nonsense here. Other length validation stays wherever it is now.

For the four authentication headers, osip takes everything before the first blank as the scheme and silently skips parameters it cannot read. Printed back, that gives text its own parser drops. Each entry must have a scheme that is a token and at least one parameter osip actually filled in. The proxy variants are, I believe, typedefs of the www-authenticate and authorization structs, so one template over the list plus two `any_auth_param` overloads cover all four. Each overload walks a list of member pointers instead of a long chain of ors. Which fields to list still needs a look against osip's struct, and I'll include `auth_param`. A challenge with only unknown parameters is probably rare enough that refusing it is acceptable.

The tests should pin the following. A body with no Content-Type is refused. A Via version that runs over a comma into the next Via is refused. A Request-URI containing "\r\n\r\n" is refused. A normal 401 Digest challenge is accepted. A challenge whose scheme is "=" is refused, and so is a challenge or proxy challenge osip read nothing of. An address parameter named ">x" is refused. The fuzzer's round-trip check then guards against new cases of the same kind.